Backing up a sparse file today writes every byte, holes included, unless the copy can be cloned on the same filesystem. A 10 GiB virtual disk image that holds a few hundred megabytes of real data becomes a fully allocated 10 GiB file on the destination. It takes far longer to write and can run the destination out of space, even though the copy reads back identical. The copy should keep the source's holes: only the data regions get written, and the copy has the same length and the same content.

Right now transferData tries a clone when source and target share a filesystem and cloning has not been found unusable. If that fails, it falls through to a copy_file_range loop with null offsets and then to a plain read/write loop. Both of these walk the file from start to end and write every byte they read. A hole in the source reads back as zeros, and those zeros get written to the target as real blocks. So any backup that is not a clone comes out dense, whatever the source looks like.

To keep the holes, the copy has to know where the data lies. SEEK_DATA and SEEK_HOLE answer that. I want that walk only when the file really has holes, so the caller has to pass in the stat it already has. The caller in the item-copy code already fetches `info`, so I add a `const struct stat &` parameter and pass it there. That call site still needs a look to make sure it hands over the fresh stat and not a stale one. The test I use is `st_blocks * 512 < st_size`: fewer allocated bytes than the length means holes. Dense files skip the extra lseeks entirely. The clone attempt still comes first, because a clone keeps holes on its own and costs nothing.

The new copyDataRegions alternates SEEK_DATA and SEEK_HOLE from offset 0. It copies each region at the same offset in the target, and ENXIO ends the walk. If the very first SEEK_DATA gets EINVAL or EOPNOTSUPP, the filesystem cannot report data regions, so I return NotHere and let the existing dense path run as before. Any other lseek error is a source failure. After the walk, the target is truncated to the source's size. That recreates a trailing hole, and also a file that is all hole. outcome.bytes is that size, which matches what a dense copy would report.

Each region goes through copyRegion, which uses copy_file_range with explicit offsets, so the file positions don't matter. It keeps the existing shared flag methods.copyRangeUnusable: an unsupported errno sets it, and a target-only errno fails at once. Any other error, or a zero return, drops to a pread/pwrite loop that picks up at the same `in`/`out` offsets, and that loop tells which side failed. A read that returns 0 in the middle of a region means the file shrank, and that is treated as a finished copy, not an error. A pwrite that returns 0 is reported as ENOSPC. The buffer is thread_local so that parallel workers don't allocate one per region.

I don't reuse kernelLoop and readWriteLoop here because they work from the current file position with no length bound. Regions need an exact offset and an exact length. Seeking before each call would be a workaround that breaks as soon as a fallback happens mid-region. A dedicated offset-based helper is cleaner.

A test should create a file with a leading hole, a data region, a middle hole and a trailing hole. Then it checks three things: the copy's size matches, its content matches (the sameContent helper compares only the source's data regions, so large images compare quickly), and its st_blocks stays well below a dense copy. It should also cover a file that is all hole and a dense file, to show the dense path still runs.